The command-line tool, run without a display, can only write a PDF or send pages to a printer. Someone who keeps label folders cannot get the labels out as a list from a script. The GUI is gaining a 匯出名單 export, and the command line should offer the same thing as `--export-list` with a `.csv` or `.xlsx` file name. It should write one row per label of the chosen kind, ending with page and cell columns, for every page or for a `--pages` range. The usual mistakes should be refused cleanly with one line on stderr and no file left behind.

Today readArguments requires exactly one of --pdf and --print. It tests this by comparing whether each is set: if both are set or neither is, it fails. A third output cannot join that comparison, so I will count how many of --pdf, --print and --export-list are set and require exactly one. The error message has to name all three. The tests check the text "--pdf 輸出檔.pdf、--print 或 --export-list" for both the neither case and the pdf-plus-list case. --test-sheet means nothing for a list, so I refuse that combination with its own message. An empty file name after --export-list gets the same treatment an empty --pdf gets. The option also has to go into the wanted() list, or the program will not treat an `--export-list` call as a command.

The pdf field in Request already carries "empty when printing". I am adding a list field on the same pattern, so perform can branch on which one is filled. perform currently refuses a bad PDF target before any work is done. I want the same early refusal for a list. That lets a name like OUT.ini fail with "只能匯出成 .csv 或 .xlsx 檔" before folders are read. A small outputRefusal helper picks PdfTarget::refusal or ListOutput::refusal, and the FileFailure names whichever path applies.

The export comes after the kind is settled, because sys.ini's kind or --kind chooses whose labels to list. It also comes before margins, styles and template preparation, which a list does not need. LabelList already provides collect and pagesBetween, and the GUI's export probably shares them. I call them rather than reusing PrintRun::collectPages. When no --pages is given I pass 1 to INT_MAX and let pagesBetween keep only the pages that exist. Unreadable pages are reported one per line on stderr and left out, the same way a print run leaves them out. If no labels are collected, I return a Failed failure that names the stem and, when a range was given, the span from PrintRun::pageSpanText. The test expects "「地址」第 3 頁沒有任何標籤". A write failure from ListOutput::write becomes a Failed failure, and the missing-folder test expects "無法寫入". On success I print the label count and the native path.

lastStoredPage currently scans the folder with its own regex built from the stem, capped at MaxPagesInRun. PageSource::pageNumbers(kind) already knows which page files exist, so I replace the hand-rolled regex with it. That way print, PDF and list all agree on what a page file is. I take the last number and clamp it between 1 and MaxPagesInRun. This assumes pageNumbers returns its numbers sorted ascending, which I still need to check. An empty result gives 1, as before.

Some edge cases need care. A kind with no labels at all, like the fixture's kind 1, must fail without creating a file, and the test expects no rows. A --pages range of pages that lack labels must fail with the span in the message. Gaps in the pages, such as 1, 2 and 4 with no 3, must simply be skipped. The test sets 名單.xlsx for "--pages 2-3" expecting only page 2, so a missing page in a range is not an error.

The tests should pin down several things. Each new argument conflict should give exit code 2 with its message. A wrong extension, an empty range and an unwritable path should each give exit code 1. Successful exports should be checked for CSV over every page and for xlsx over a range. The header should be the kind's fields followed by 頁 and 格, with the page and cell of each row matching where the label sits. No file should remain after any failure.